The sources have drifted from the project's formatting style. Include blocks are not alphabetically ordered, switch cases in some files are indented differently from others, and long calls and lambdas wrap inconsistently. The codebase should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this bench file the include of "platform/store/record_file.h" sits between "dictionary/names.h" and the planning headers. Sorted order puts it after "planning/schemes/scheme_sheets.h". The Scheme initializer packs three arguments on its first line and then breaks for the two brace-initialized sets. That mixed layout should become one argument per line, aligned under the opening brace. The reportCase call wraps its string concatenation at an odd point. It reads better with the label and plan on the first line and the whole "added=... failed=..." expression on a continuation line.

None of this changes meaning. The same Scheme values are passed in the same order, and the report text is built from the same pieces. The other files get the same kind of treatment: re-sorted includes, case labels at the switch's indentation, short one-line function bodies, and re-wrapped lambdas. I am not going to add a test. The check is that the build and the existing tests and benchmarks behave exactly as they did before, and probably that a formatter run afterwards leaves these files unchanged.